When a sources file is opened, edited or reported by the file watcher, storing its text reads the project's quilm.yml from disk. For a project not yet known it also reads the project's seed and source files. This disk access happens while the host holds the write. The handler thread should never wait on the disk. The project's configuration, and a new project's files, should be read beforehand off that thread and handed in with the text.

Today store_sources_file calls db.upsert_project with only the project directory and the text. Per the header's own wording, the project's quilm.yml, and for a new project its files, are read from disk inside that call. Both DocumentText and SourcesText reach it under write access. reload_sources_file already reads the file text on the blocking pool, but the project read still happens under the lock. To fix this, DocumentText gets an optional SourcesProject holding the quilm.yml text and core::ProjectFiles, and so does SourcesText. The edge needs to know whether the project is new, because only then should it scan files. sources_project_is_new answers that, and is true when db_.find_project on the parent finds nothing. I ask it with the host locked, before the blocking read, so the answer matches the write that follows. The parameter stays optional because callers that hold no loader still get the old in-place read.

For a known project, the read carries empty files, and the stored files must be kept as they are. That depends on how upsert_project handles empty files, which I still need to check. A test should store a new project with its read files, then send a DocumentText for the same project with a different quilm.yml. It should assert that the new sources text and the new quilm.yml are stored, that the original files are kept, and that sources_file is recorded.